The recorder's command-line handling has no tests. When it is started wrongly (no output path, a dangling `--device`, a bare `--`, an extra argument, an unknown option) or pointed at a device that is missing or is not a serial line, it should say plainly what is wrong, exit with a usage or failure status, and leave no half-made recording behind. `--help` should succeed and describe the options, including `--device PATH`. A regression here would leave users with stray empty recordings or silent failures, so the wanted behaviour needs to be pinned by a test.

The test file already has a helper, `runCommand`, that spawns a program with standard input from /dev/null and collects its exit status, standard output and standard error into a small struct called `Run`. The round-trip tests use it to drive the rig and the recorder. Nothing yet drives the recorder on its own to check how it reacts to bad arguments or an unusable device. That is the gap I want to close.

Before adding more callers I rename `Run` to `CommandRun`. In this file a "run" could mean a live run, a replay or a command invocation, and `roundTrip` already holds a separate `replay` result with a `transcript` field. A name that says it is the result of running a command reads better at every use. I considered keeping the name and only adding the test, but the new test declares its own local struct and more `Run` values, and the generic name would only get more confusing. The rename touches the struct, the helper's return type, its local, and the two results in `roundTrip`. Their behaviour does not change.

The new test is table-driven. Each case holds the recorder's arguments, the expected exit status and a fragment that must appear in standard error. I follow the usual split: status 2 for misuse, with a message starting "usage:", and status 1 for a runtime failure. The misuse cases are: no arguments at all, where I also check the full "usage: signglove-record OUT" so the program name and operand are pinned; `--device` with no value; a `--` with nothing after it; an extra positional argument; and an unknown option given without any output path. The failure cases are a device path that does not exist, expected to report "No such file or directory" after the path, and /dev/null, which opens fine but is not a terminal, so configuring it as a serial line should fail with "Inappropriate ioctl for device". These message texts are the standard strerror wording. Matching a fragment rather than the whole line keeps the test from depending on exact layout.

After every case I check that the output file does not exist. This is the part most likely to go wrong. If the recorder opens or truncates OUT before it validates the device, a bad device leaves an empty recording behind. I still need to check the recorder's start-up order to make sure it validates everything before it touches OUT. The test catches the problem either way. The work directory is cleared at the start so a leftover file from an earlier run cannot fake a failure.

`--help` is handled separately, because it is the one invocation that should succeed. It should exit 0 and print to standard output, not standard error, and the text should mention `--device PATH`, so a user learns the option from the help itself.

Elsewhere the recording's closing comment is becoming an "# exit:" line, with 3 when the program was ended by a signal. The existing round-trip and recording tests already cover that, so this file only needs the rename and the new command-line test.